The command-line tool's source, like the encoder and the tests that go with it, follows a brace and comment layout that does not match the rest of the codebase. Function bodies open with the brace on its own line. Trailing comments and namespace closers use two spaces before the slashes. Long lambdas and initializer lists are wrapped by hand. I want these files brought in line with the project's single formatting style, with the opening brace on the signature line and one space before trailing comments. Behaviour must stay exactly the same. Mixed styles make diffs noisy and review harder.

Right now every free function in the tool's anonymous namespace puts its opening brace on the next line. That covers ReadFile, WriteFile, IsIni, EntryNames, LoadStoredSkin, OpenSkin, Pack, List, Extract, Decode and Usage, and main does the same. The closing comment of the anonymous namespace and the comment after fs::rename in WriteFile each have two spaces before the slashes. The sort comparator in EntryNames is a lambda whose body sits on its own line, spread over three lines. The encoder source and the two test files use the same layout, so the inconsistency is in every file that uses it, not just this one.

I want one style everywhere: the opening brace on the signature line, a single space before trailing comments, and wrapping decided by a line-length limit rather than by hand. The most reliable way to get there is to run the project's formatter over all the affected files together, so the layout comes from one configuration. Fixing a few spots by hand would soon drift again. That is why the encoder's BitWriter, MatchFinder and EncodeLzh, and the test helpers, change in the same pass as this file.

The rule is to change whitespace and line breaks only. In EntryNames the comparator must keep its exact logic: when exactly one of the two names is an .ini file, the non-ini name comes first; otherwise the order is plain string order. The formatter puts the lambda on one line after the iterator arguments, and nothing else about it changes. Likewise the fs::rename call in WriteFile keeps its comment about never leaving a half-written output, and the usage text in Usage keeps its exact wording. Because the usage string is long, I need to make sure the formatter leaves it as a single literal rather than splitting it in a way that changes what it prints. A plain reflow of the statement is fine.

In the test files the reflow also touches data tables. The ExtractByName case array, which was packed several cases to a line, becomes one case per line. That makes each case easier to read and edit. The Prose word list gets realigned into columns. The strings themselves must stay byte-identical, including the ones with escaped bytes and CRLF sequences, or the tests would be checking different data.

The same batch also brings in a small Repeated helper in the LZH tests. It is not formatting, but it is harmless, and it sits in a file being reformatted anyway. I keep it to what its body already does: concatenating a block a given number of times. The empty MatchFinder constructor body collapses to empty braces on the initializer line, which is equivalent.

To verify, the build has to produce the same program. The existing tests should pass without any change to their expectations: the names and sizes check, the extract-by-name and extract-by-pattern tables, and the encode/decode round trips. Re-running the formatter afterwards should leave every file untouched. A quick manual run of pack, list, extract and decode on a sample skin directory should give the same output as before. The pack order is the part most likely to show a regression, since it depends on the comparator with .ini files sorted last.